While a grammar is being loaded, its definition records (STR, LINE, TREE and their level records, plus path heads) sit in pools the loader owns. Only when loading finishes are those pools handed to the grammar, and if loading stops early the loader has to remember to drop them itself. The records should belong to the grammar's own pools from the moment they are made, so ownership never has to change hands and no cleanup path can miss a pool.

Today CVorLanguage has eight members of its own, strPool through pathHeadPool. beginRuns swaps each of them into the matching pool of grammar, alongside the run's three pools (string, path, compile info). initEnd drops all eight in case loading stopped before that swap, and only then calls grammar.release. That is two places that have to list the same eight pools and stay in step with the grammar's fields. A pool added later but missed in one of the lists would either leak or never reach the grammar. These records are never run nodes, so there is nothing gained by building them somewhere else and moving them. I'll remove the eight members and point the pool macros (the VORL_POOL_OPERATIONS lines for Str through PathHead) at grammar.strPool and the rest directly. Then beginRuns only swaps the three run pools, and initEnd leaves the definition pools to grammar.release, which probably frees them already; I need to check that it does, including after a load that fails partway.

The comments need updating too. The beginRuns comment should say that some records are in the grammar's pools from the start, and the header comment should change to match. The node-pool test reached each pool through a pointer to member, and that can't name a nested field like grammar.strPool. So its block entry becomes a function that returns the pool. The test should still check that init sets iInitCount and iGrowCount on the grammar's pool, and that get and free follow last-in-first-out order there.